The history-load benchmark file measures more than load time. Alongside the HistoryLoad and RawCells timings it runs HistoryMemory. That benchmark reports heap bytes, peak bytes and their ratios to the file size for a LOTO7 history at the largest draw count, and it depends on a separate allocation meter. The press benchmarks are being reworked so that each press is compared with a plain Qt baseline over the same draws. The memory figure does not fit that set. The load file should contain only the timed load and raw-cell benchmarks for LOTO6 and LOTO7.

This file currently registers HistoryLoad and RawCells for LOTO6 and LOTO7, plus HistoryMemory for LOTO7. HistoryMemory resets `state.history` and records `bench_support::heap_bytes()`. It restarts the heap peak and calls `history.reset` and `shell::history_load` with `kMaxDraws`. It then reports `bytes`, `peak_bytes`, `file_bytes` and two ratios against `kMaxDraws * record_length`. So it measures memory, not time, and the `Unit(kMicrosecond)` on it is misleading. It is also the only thing here that needs "allocation_meter.hpp".

The benchmarks are being reorganised so that each press through the view stands beside a bare-Qt baseline over the same draws. The older benchmark that clicked the 当番号 button through `app::Program` is being dropped elsewhere in the same effort. A heap-ratio counter has no plain counterpart in that scheme. Rather than invent a memory baseline, I remove HistoryMemory and its registration, and I drop the allocation_meter include with it. I leave HistoryLoad, RawCells and their four registrations as they are.

Next I need to check whether anything else still includes the allocation meter or calls `heap_bytes`, `heap_peak` or `restart_heap_peak`. If nothing does, the meter and its build entry can probably go too. I should also check that `BenchDrive`, `shell::ProgramState` and `kMaxDraws` are still used by the remaining benchmarks, so the file builds without unused-using warnings. No test is needed beyond the benchmark binary building. A run should list exactly the four remaining LOTO6 and LOTO7 captures, and no memory counters should appear in its output.